When a script file is read into lines, any line longer than a string can hold disappears entirely, so a reader silently loses it. Such a line should still appear, cut down to what fits, so that over-long lines stay visible.

SText::Parse walks the buffer and finds each break with IsBreak. It wraps the span from p to stop in an SString and hands it to Append. When that span is longer than SString can hold, the line does not survive: it vanishes instead of arriving shortened. Scripts read through ReadScriptFile go through this same path, so a long line there is lost without any sign. I want to keep what fits. I'll clamp the span length with std::min against SString::kMaxLength before I build the view, which needs <algorithm>. Clamping at this call site leaves SString's own rules as they are, and the other callers of SString probably depend on those rules.

The return check on Append and Count(), and the handling of break characters and of the final stop == last, stay as they are. A line of exactly kMaxLength bytes or fewer is unaffected. The cut is by bytes, so it may split a multi-byte character. Whether SString accepts that still needs a look. A test should parse a line longer than kMaxLength and expect a line of kMaxLength bytes that equals its prefix. It should also check that the lines around it keep their contents and that the line count does not change.